Installing a file item has several weak spots. A framed item is unpacked whole into memory before anything is written, and a download goes fully into the cache with no limit from the item's recorded size. A target folder name that the files manager does not know quietly resolves to an empty directory, so the file lands in the current directory. The image file path is not checked for absolute or ".." names. When a copy fails, the user sees no reason for it. Callers also cannot tell an untrustworthy path apart from other errors.

Today TFileItem::OpenInstallSource returns a plain TStream. For framed data, OpenPacked unpacks the whole item into memory when the stream is opened. For web sources, the file is downloaded to the cache with UrlDownloadToCache and reopened as a TFileStream, with no bound from DestSize. TargetDirectory falls back to an empty string when TargetPath has no entry for InstalTarget, and that empty string is then joined with the distribution name, so the file lands relative to the current directory. CheckRelativeName guards the install source and the target but not ImageFile. A bad path also raises a bare Exception, which callers cannot tell apart from any other failure.

I want a dedicated exception type, EUnsafePath, derived from Exception. Both CheckRelativeName and TargetDirectory raise it, TargetDirectory when the folder comes back empty. GetItemPath(ImageFile) runs the same name check, which matters because the builder writes there. OpenInstallSource will return TVirtStream. TVirtStream now explodes framed data lazily, in bounded memory, and its CopyTo streams it out. Callers like TDatumValue::DoUserInstall can then copy through CopyTo instead of calling Size(), since Size() would force a whole unpack. The header has to include packed_stream.h for that return type, and base/exception.h for the base class. For downloads I would use UrlOpenCachedFile bounded by DestSize. Its ownership of the cache file should be checked, since the intent is that the cache entry goes away with the stream.

There is a consequence I need to handle. Unpacking errors past the header now show up during the copy rather than at open time. DoUserInstall must therefore let EPKWareError pass through rather than turn it into an EViolationError. Otherwise damaged medium data would be reported as a write failure, or silently ignored when IgnoreUserInstallError is set. The generic failure path should carry the cause the file layer recorded, such as disk full or access denied. InstallFromStream should show that cause, and it should show an unsafe-path refusal and then abort. I am also adding WriteImageFile as a builder hook that returns the size written. Its write callback receives the image name, so the running build can stage the file.

Tests should check several things. An unknown InstalTarget raises EUnsafePath rather than yielding a path in the current directory, while WinSystem and BasicPrgPath behave as before. ImageFile refuses absolute, drive-qualified and ".." names. A framed item copied through CopyTo matches the original data. Corrupt framed data raises EPKWareError from DoUserInstall even when IgnoreUserInstallError is set. A failed write reports the underlying cause in its message.